The main chat window is slow to come up. Part of the reason is that the launch window is built while the main window is being constructed, even though many sessions never open it. It should only be built the first time the user opens it, and then reused. Opening it must still show it, raise it and launch programs exactly as it does today.

Right now the `ChatWindows` constructor always builds `launch_` as a `TfrmLaunch` parented to `window_`. It also connects its `launchClicked` signal to `launcher_.start`, which takes the session's logged-on state, the current server, the server list and the useVerdoServer option. `launcher()` then only shows, raises and activates it. Building this on every start costs startup time for a window that is often never used. I'll move the construction and the signal connection into `launcher()`, guarded by `!launch_`, so it happens on first use. After that the window stays alive as a child of the main window and is only hidden between uses. This matches what is being done elsewhere for the help and user-information windows, the find bar and the roster icons. Keeping the object, rather than rebuilding it each time, means the connection is made only once.

The edge case is the `OnWarning` handler. It reads `launch_.get()` when it runs, so a warning raised before the launch window exists will now pass a null parent to `showMessage`. I'll check that `showMessage` copes with a null parent. The window-actions test should pin the new behaviour down: no `TfrmLaunch` child exists before the Launch action is triggered, and after it fires the window exists and is visible.